The discover tab's candidate filter and distance sort are slow on large pages, and I want to speed them up. Today only narrow cases are tested, so a faster version could quietly change which candidates are shown or in what order. Before any rewrite, I want a test that pins the exact output of the current filter and sort for one realistic, messy page. It should cover filtering alone, sorting the filtered result, sorting two filtered pages joined together, and sorting an unfiltered page. Any faster version must then give those same orders.

The filter takes the dislikes and a page of candidate documents. It drops the signed-in user, users they blocked or disliked, anyone outside the age range, anyone beyond the maximum distance, and anyone whose age or position cannot be read. The sort, as the existing SortComparesWholeKilometres test shows, compares whole kilometres and keeps the incoming order within a kilometre. The speed-up I have in mind reads each field by guessing its position from the previous document of the page, and falls back to a full scan when the guess misses. That is only correct if a miss always gives the same answer as the old lookup. So I need a test whose documents do not all share one shape.

I will build one page through the existing candidate helper. A shared adult birth date is the base, and each row can override fields. Most rows place the candidate on the equator at a chosen number of kilometres east. A NaN row instead gets a latitude that cannot be measured. Row overrides vary the shape. One row has a geopoint map without the geopoint, one has a geopoint that is a string, and one has a null user id. Others have a birth year that is too young, too old, or stored as a double, a month of 13, a day of 0, or no birth day. These differences in types and missing fields are exactly what a position-guessing lookup must survive.

For the order, I want several distances inside the fifth kilometre, listed out of numeric order: 5.9, 5.1, 5.5, then 5.0. A faster sort that compares exact distances or is not stable would then reorder them. A user listed twice should keep both copies in their place. An "edge" row at 29.99 and a "far" row at 30.5 bracket the 30 km limit. The settings are min age 20, max age 40, max distance 30.0. I also block one user, am blocked by another, dislike a third, and mark one as hidden.

I take the expected lists from what the present code returns, not from what I think it ought to return. The page's job is to record established behaviour, so the rewrite has one fixed target. I will write a comment saying this, so the orders are not read as a judgement. The filtered page comes out already in sort order, so sorting it again must leave it untouched. That is worth asserting, because a rewrite could easily disturb it.

A second page covers appending more results to the shown list. It holds a near candidate, one in the fifth kilometre, one in the ninth, and one at 12. It also has a row with document id p2blocked whose user id field is "blocked", which checks that blocking matches on the field and not on the document id. After appending and sorting, the ties across pages must interleave stably: zero before p2near, tie5d before p2tie5, the twins before p2tie9.

Last, I sort the unfiltered first page. It checks that rows whose distance cannot be measured (nan, noGeo, geoNotMap) go to the end in their original order, even though noGeo and geoNotMap were given 4 km. It also checks that every other row stays in whole-kilometre order. The test should also assert that the backend reports no uncaught errors. Alongside this, I will turn the benchmark setup into a reusable fixture, so that filter and sort can be timed with and without freeing the result.